Loading an impulse-response file hands its results back in three separate ways: taps copied into a caller's buffer, the processing note as the return value, and the channel through a member field. The channel can go stale or be overwritten by another load, for example while the channel question is open. Loading should return the whole result together, and the tried-record query should agree with the tried-file state.

Today `loadIRFile` takes a raw `std::int16_t*`, copies `loaded.coefficients` into it with no size check, and returns `loaded.processing`. The channel leaves through `m_loadedChannel`, and `onSelectionChanged` then reads it back into `m_triedChannel`. The load can open a modal question through `m_view.askChannel()`. While that question is open, a nested selection may start a load of its own and overwrite `m_loadedChannel`. The guard after the load only checks connection, busy state, selection and folder, so it cannot tell whose channel the field holds. I will have `loadIRFile` return the `LoadedIr` itself. The caller then takes coefficients, processing and channel from one local value, and `m_loadedChannel` goes away. Because `LoadedIr` now appears in the header's signature, `IrFileLoading.h` moves from the source file into the header.

`triedRecord` repeats its own test on `m_selected`, `m_bypass` and `m_triedFile`. I will base it on `triedFile()` and keep only the bypass check, so the two cannot disagree. A test should check that the tried record's channel and coefficients match the file that actually loaded. It should also check that the result is empty in bypass and when nothing has been tried.